Computing extents and placements over drawings with many entities and block references is slow. Building an entity's group view does more work than it needs to, and every lookup by group code walks the cursors again. Reading groups should be cheap enough to do in one pass. Also, the status added for refused operations has no printable name, so reporting it indexes past the end of the name table.

Today the `Groups` constructor copies each tag cursor before the first xdata code (1001) into the fixed `inline_` array, then into `more_` once `kInline` is used up. Because it is an array of `db::TagCursor`, every `Groups` default-constructs all `kInline` cursors, even for short entities. `find` then asks each cursor for its code through `at(i).code()`, and callers such as insert placement call `real`/`point`/`integer` once per code, so each lookup rescans. My plan is to hold the inline cursors in raw storage (`slots_`) built with placement new only for the slots that get filled. I also want to cache each inline code in `codes_`, so a `code(i)` accessor is a plain array read. `find` leaves this file, probably to become an inline version over the cached codes. That lets callers such as the new `readInsert` switch on codes in one loop.

Raw storage means the header must destroy only the constructed slots (min of `size_` and `kInline`), and copy and move must be handled or deleted. I still need to check that. `entStatusName` indexes by enum value, so the name table must gain "Refused" in enum order. Tests should check that `code(i)` equals `at(i).code()` on both sides of `kInline`, that the xdata cutoff still holds, and that the new status prints its name.